When an import session ends while its client still holds an open transaction on the import connection, that connection is closed with the transaction still open under it. The held transaction should be rolled back before the connection closes, so the session ends quietly, without logging an error and without leaving the uncommitted rows behind.

Today, when the last module of the import slot leaves, TControla_Provider::AnexaSessao closes the slot's connection and drops the slot. It does nothing about a transaction the session may still hold open through TQORMetodos (ExecutaScriptTrans_StartTransaction). That transaction is still bound to TQORMetodos, which TransacaoMantidaDaSessao already finds by looking up the current session's TQORMetodos instance. The fix is to reuse that same lookup and call ExecutaScriptTrans_Rollback when the instance's FConn is exactly this connection.

The host layer must not depend on TQORMetodos. So I'll follow the existing IniciaLimpezaImportacao pattern: add a std::function hook in qor::host and set it in DefinicaoTQORMetodos. The hook runs before the lock and Close. A rollback failure should be logged, not thrown, so the closing still happens. A test should start a transaction, insert a row, and close the client. It should then check that the import-end message appears, that no rollback error is logged, and that the table count is 0.